Names read from a model or its material libraries (object and group names, usemtl and newmtl names, texture names) are kept whole however long they are. A model with many meshes, each carrying a huge name, its material's name and a copy of its material, can grow very large in memory. Names should be capped at a sensible size, with the cut reported once per file. A model should also not be able to name material libraries without end. Library paths holding control bytes should be refused outright.

Today only the log output is protected: loggedName shortens a name to kLoggedNameLimit with a "[... N more bytes]" tail. The mesh, material and texture names stored in the loader keep every byte from the file. I'll add kMostNameBytes = 256 next to the other limits. That is far above any real name and small enough that the most meshes, each with a name, a material name and a copied material, stay small. Each name is cut at a whole UTF-8 character boundary. A section's "_2" suffix comes after the cut, so it survives. Two overlong names that begin alike become one name, and I accept that and document it. The cut is counted per file and reported once, with the first line and its original length.

I'll also cap distinct library names per model at kMostModelLibraryNames = 64, passing over later ones with one notice. readMaterialLibrary will refuse a path holding any byte 0x00–0x1F or 0x7F without opening it, since no data file name holds one. The existing long-name test changes. With a million-byte name, the library is now refused by its path length, so "find materials in" never prints. The mesh name, the "material:" line and the "No material" line all show exactly 256 'n's. A single warning says 2 names were cut, the first at line 2 and 1000000 bytes long.